Several tests and benchmarks each carry their own copy of the same small routines: waiting for a child process under a deadline, reading a clock in nanoseconds, making and removing temporary directories. The copies drift apart and clutter the tests. Each test should use the single shared test-support routine for the job instead.

In the daemonize test, after sending SIGTERM to the backgrounded process, I currently build a ten-second deadline from ts_mono_ns() and spin on waitpid with WNOHANG, sleeping 10 ms between polls. Then I assert that the returned pid equals bg. The events robustness test uses the same pattern with a two-second limit and its own kill-on-timeout path. The clock and tempdir helpers are also duplicated across several test files. I'm replacing these copies with the shared support routines, so I'm adding a bounded child-wait call here too: ts_child_wait with a 10000 ms limit, the status out-pointer, and nullptr for the last argument.

The ten-second budget stays the same. The test must still fail if the child does not exit in time, which it does through the ASSERT_EQ against 0. The test must also still read the status, so that the clean-exit check (WIFEXITED with exit code 0) keeps working. I need to check that a timeout gives a non-zero result. I also need to check how the helper handles a child that is still running when it gives up. The old loop left such a child alone, and the subreaper setting is only reset afterwards.